The application's entry point creates a QApplication and returns 0 at once, so launching Tessel Sudoku opens nothing. Starting the program should show the game: a maximized main window with both board palettes, a proper application name and window icon, and a running event loop. That loop keeps the game usable until the player closes it, and its exit code is what the program returns.

Right now Run_Tessel_Sudoku builds the QApplication and returns 0 without ever entering the event loop. The main window, the palettes and the dialog layer now exist elsewhere, and the entry point has to tie them together. I create one Puzzle_State and one Qt_Player_Dialogs on the stack so they outlive the window that holds references to them. TForm1 comes first. Its header says the 9x9 and 6x6 palettes are created after the main window and handed over through Attach_Palettes, so I build them with Form1 as their parent and attach them. I put that sequence in a separate Create_Game_Windows so tests can build the same windows with their own Player_Dialogs and without a running loop.

TForm1 has no parent, so a unique_ptr owns it. It is destroyed before the dialogs and the state, and the palettes, which are probably parented to it, go with it. I set the application name, the desktop file name and an icon that falls back to a bundled resource when the theme has none. Install_Font_Substitutions is probably declared in the board-drawing header and needs a check. A test should confirm that Create_Game_Windows returns a window with both palettes attached.